The first-run demo builds only the targets named in scripts/demo.sh, but nothing checks that this list covers every program the demo steps actually start. A forgotten target breaks the demo partway through on a fresh checkout. I want a check that fails whenever a step starts a program the demo does not build, including cfacts, which yarlparse runs.

scripts/demo.sh runs "scripts/build.sh build -- " followed by a target list that may span several lines with backslash continuations and ends before an "export" line. The steps under scripts/demo.d start programs as $BIN/name. Today nothing ties these two together, so the list can quietly fall behind the steps. I'll add a test next to the other source tests. It reads demo.sh from YARL_SOURCE_DIR, cuts out the text from the build command up to the next "\nexport", turns backslash-newline into spaces, and splits it into a set of words. The words "scripts/build.sh", "build" and "--" also land in the set, which does no harm.

Then the test walks every file in demo.d and matches \$BIN/([a-z]+). Each captured name must be in the set, and the failure message names the step file. Programs started only through PATH don't match that pattern, so I check cfacts directly, because yarlparse starts it. I'll also require more than 8 matches, so the test fails instead of passing when the regex or the directory stops matching anything.